A placement built from a very short axis along z, such as (0, 0, 1e-4), comes out with zero x and y axes instead of a proper frame. It should give the same frame as the unit z axis, the identity rotation. Other short axes and the zero axis should behave as they do now.

Today `default_x_reference` takes the unit x vector unless `z_axis.cross(x).squaredNorm()` is below `parallel_to_x_tolerance`, and then falls back to unit z. The test uses the axis at its given length, so any short enough axis falls below the threshold, not just one near x. For a short axis along z, the fallback is unit z, which is parallel to the axis. Crossing the two gives nothing, so the x and y axes vanish.

I could normalize before the first test, but that would change the reference for other short axes, such as (0, 1e-4, 0), which today get unit z. I want to keep that behaviour. So I leave the first test as it is. Only when it fails do I check the axis, passed through `stable_normalized`, against unit z, and keep unit x if they are parallel. A zero axis should still give zero axes, probably because its z direction is zero whatever reference it gets.

The test should pin down three things. A short z axis must match the unit z frame exactly. A short y axis must match an explicit unit z reference. A zero axis must leave the top-left 3×3 block zero.